The filesystem access request (its title, its button label, its explanation, and the alert shown when the user declines) always appears in English, whatever the user's language. The same holds for file counts and rename error and summary messages. These user-facing texts should be translatable and shown in the user's language, so that non-English users understand why Velnor asks for folder access.

Today the header defines the access-request texts as inline const QString values built with QStringLiteral, and requestFilesystem passes them straight to prompt.chooseFolder and prompt.alert. Those values are fixed at static initialisation, before any translator can be installed, so they can never follow the user's language. Wrapping the literals in a translate call inside the header would not help either, because the inline constants would still be evaluated too early. So I turn title, prompt, message and declined into functions declared in the header and defined in this source file. Each calls QCoreApplication::translate at call time under the "AccessGrant" context, which means it picks up whatever translator is active when the dialog actually opens. That is also why I include QCoreApplication here. The English strings stay exactly as they were, so the untranslated behaviour does not change.

Every caller has to switch from reading a constant to calling a function. requestFilesystem is one of them, and any tests or other users of AccessRequestText probably need the same edit. The same treatment goes to FileList::countText and the RenameRun refusal and report texts, each under its own context. A test should pin down that, with no translator loaded, the prompt receives exactly the English title, button and message texts and the decline alert carries the declined text.